When the manual-page test for quillix-cli fails, it reports each missing help phrase as its own separate failure, and the check loop is copied in the desktop program's test. A failure should instead list together, in one assertion, every help phrase the manual page lacks.

Today the CLI test runs --help, converts the man page source to plain text with ManPagePlainText, and splits the help into phrases with HelpPhrases. It asserts there are at least 15 phrases, then runs EXPECT_NE on each one with a "the manual page lacks" message. The desktop test repeats the same loop with a floor of 10. That duplication, and the flood of separate failures when the help changes, is the problem. I want a shared helper next to HelpPhrases, PhrasesTheManPageLacks, that takes the man source and the help text and returns the phrases not found.

Each test then asserts EXPECT_THAT(..., IsEmpty()), so gmock prints the whole lacking list in one message. That needs the gmock include, and the test target probably has to link gmock; that still needs a look. I keep the phrase-count floor as its own assertion, because an empty result from an empty help would otherwise pass without checking anything. The desktop test's version check moves to the raw source and looks for the version quoted.